After a send, the result always carries a balance, even when no gateway answer ever reported one. If the gateway is unreachable, the send command prints "Guthaben: 0,00 Euro". That tells the user the account is empty when it is really unknown. The result should say whether a balance was actually reported. When none was, the output should admit that the balance is unknown and not print a made-up zero. A real balance should still be reported as before.

Today the client keeps the balance in a plain `double m_balance = 0.0` and hands it out in `SendResult::balance`. That makes two cases look the same: "the gateway said 0.00" and "nothing came back". The unreachable-gateway test even pins the wrong value, since it expects `result.balance` to be 0.0 after every recipient failed with code -1. The send command then formats that zero with the German locale and prints it as the account balance, which is misleading.

I'll make the balance a `std::optional<double>`, both in the client member and in the result. An empty optional means no answer carried a balance. I could use a sentinel such as a negative value instead, but a sentinel would have to be checked for everywhere and could be mixed up with real numbers. The optional forces every caller to deal with the missing case. In the send command I print "Guthaben: unbekannt" when it is empty, and the formatted euro amount when it is set. Other readers of `balance` will stop compiling or change meaning, so any further users still need a look.

The tests need to pin three things. In the two-recipient SMS job, the balance must be present and equal 99.82. In the empty-recipients case, the balance remembered from an earlier successful send must carry over unchanged, so I compare the optionals directly with `EXPECT_EQ` rather than unwrapping. I also assert that the first balance is present and positive. When the gateway is unreachable, the balance must be empty, not zero.